The test and benchmark sources include project headers by bare file name, such as "LineList.h" or "support/Deadline.h". This only works with a long list of include directories and hides which part of the tree each header comes from. Includes should be written from the project root. Long lines should be wrapped to the project's line width.

Today this test pulls in "LineList.h", "ProgramTest.h" and "support/Deadline.h". That only resolves because the build adds the platform/qt, GUI-test and test directories to the include path. The same pattern runs through the deletion, file-fault, main-window and benchmark sources, with headers like Compaction.h, Startup.h, frmEingabe2.h and Utf8.h. I want every project include written relative to the root: "platform/qt/LineList.h", "tests/gui/ProgramTest.h", "tests/support/Deadline.h", and so on. I am not adding a forwarding header per directory, which would keep the ambiguity. The includes stay sorted in their new order.

The build files probably still need a look, so that only the project root stays on the include path and nothing else breaks. At the same time I am reflowing the over-long lines, like the one-line for loop in the 999-record test, to the narrower limit. This is formatting only and changes no behaviour. The existing tests passing unchanged is the check that nothing else moved.